Reading and writing gamma data files currently reports its own problems: the file code opens message boxes itself when a file cannot be opened, cannot be created or is rejected. That ties plain file handling to the dialog layer. The command-line tool and the tests cannot choose where those messages go. The file code should only report what happened, and the caller should decide how to tell the operator. The result the operator sees must not change: the same texts, the Stop icon, the same 1/0 results, and tables left untouched when a read fails.

Today `GammaFile::ReadFile` and `GammaFile::WriteFile` do two jobs. They load or save the text, and they also call a local `ShowStop` helper that goes through the global `ShowMessage`. For a missing file, for example, `ReadFile` shows `CannotOpenText(path)` with a Stop icon and returns 0. To do this the files layer includes `framework/MessageBox.h` and `framework/FileDialogHost.h`. The window's `LutEditors` also hands in `TableFileCheck::GammaAccept(path)` so the operator can be asked about a short or shading-style file. In the tests, `host_` can only capture these messages because the code reaches a global host, not one it was given.

I want the files layer to return what happened and stay silent. `GammaFile::ReadFile` will return a `FileRead` outcome instead of an int and will drop `ShowStop` and the framework includes. A thin wrapper in `operations/GammaActions` will take a message host and the path. It turns each outcome into the same stop message and still returns 1 or 0. The same wrapper pattern already covers the transfer side: `GammaActions::ShowRead` and `ShowWrite` turn transfer results into text. The ctl tool is moving to a `StderrMessageHost` with `ShadingActions`, so giving gamma files the same shape fits.

I could instead keep the int-returning functions and add a host parameter to `GammaFile` itself. That would leave the files layer depending on message types, which is the coupling I want to remove. A wrapper that owns the reporting keeps `GammaFile` pure parsing and formatting. It also gives the window and the ctl tool one place that decides how problems are said. Probably the accept question for odd files moves into the wrapper too, since `LutEditors` no longer builds `GammaAccept` itself. That needs a check against how `GammaActions::ReadFile` builds it.

Callers then move over. `LutEditors::ReadGammaFile` and `WriteGammaFile` call the wrapper with `hosts_.messages`. Their include of `TableFileCheck.h` gives way to `operations/GammaActions.h`. In this test file, every direct `GammaFile::ReadFile` and `GammaFile::WriteFile` call becomes `GammaActions::ReadFile(host_, …)` or `GammaActions::WriteFile(host_, …)`. The file also includes the new header. Any other caller of the old int-returning calls, probably in the ctl gamma path, needs the same move.

Some edge cases must survive the move. When a read fails partway, the earlier rows are not kept: row 0 stays 7, 8, 9, and `displayMode` stays `kEditMode`. Exactly one message is shown, with the Stop icon. A missing file shows the path followed by "Couldn't open this file". A write aimed at a directory shows that same text. It must leave the directory and its `keep` file in place and leave no temporary file behind. A write into a folder that does not exist shows the parent folder followed by "Couldn't create a file in this folder". Replacing an existing file must match `gamma-ramp.csv` byte for byte.

The existing tests already pin most of this, so they should pass unchanged once they go through the wrapper with `host_`. That proves the messages now travel through the host that was passed in rather than a global one. The round-trip test stays important. Writing the committed tables must reproduce `gamma-columns.csv` exactly, and reading it back must give equal red, green and blue data. Both calls must still return 1, so the new outcome type loses neither success nor content on the way through.